The odds filter window can't be reached: the only button that opens it, on the normal slip window, is hidden, and no menu entry leads there. Users need a way to open it with the current suggestion. Offering it under the main window's "Extras" menu would do this.

At start-up the odds filter window is created hidden, and it says it has no command of its own. The only way in is the `bsSkinSpeedButton5` button on the normal slip window, which copies the suggestion field over, and that button is hidden. So nobody can reach the filter. I make creation return a command, "&Quotenfilter...", which goes into the "Extras" menu between "&Garantie-Analyse..." and "&Einsatz je Reihe...". I also show the slip window's button as "Quotenfilter...". Both paths do the same copy-and-show, so it makes sense to keep one shared routine. I don't want a second code path.

An edge case is an empty suggestion field, with no crosses to copy. The button is enabled only while the field is not empty, and that check runs again after every change to the suggestion. What the menu command does with an empty field probably still needs a look. The main window's menu test has to list the new entry in the right spot in the Extras menu. The Hilfe menu and the rest of that test stay as they are.